A value in a yro or pmo file too large for a double, such as 1e400, is silently read as 0, and the file loads as if nothing were wrong. Such a file should be refused with an "out of range" message naming the value and its line. Typed boxes keep reading it as 0.

Today the lenient reader, val, takes the leading number of a text. It reads "-2.5e3q" as -2500 and accepts a D exponent as in "1D999". When the number overflows a double it gives 0, the same as for text with no number. The file readers probably go through the same lenient path, so a huge value in a file cannot be told apart from a real zero. I cannot change val itself, because boxes rely on overflow reading as 0. So I am adding a sibling, leadingNumber, that returns an optional. It is empty only on overflow, and val is built on top of it so that both keep the same reading rules.

Underflow such as 1e-400 still gives 0, and so do "" and "abc". 1e39 and 1e308 pass, since they fit a double. The check against the float range stays in the file readers. Overflow has to be caught in every form: either sign, trailing junk, a D exponent, leading blanks, and a mantissa with many digits just past the largest double. A test should pin down all of these. For the values that do read, it should check that leadingNumber and val agree. The yro and pmo readers then need to turn an empty result into "the value … on line N is out of range".